On Windows, a fast UI timer (1 ms, say) loses ticks whenever the window is busy for a few milliseconds. Only one expiry is remembered while a tick waits or runs, and the rest are dropped. The other front-end instead makes up the ticks missed in a short stall, one after another, and after a long stall delivers one and drops the rest. Windows should behave the same way, so fast tests keep their rate across brief stalls. It must still never queue more than one tick, and must never jump ahead of waiting input, painting or window timers.

Today the thread counts expiries on the steady clock. When a tick is already posted, it sets tickOwed_. When it wakes late and finds more than one expiry, it posts one tick and marks one more as owed. After a live tick, OnTickMessage posts the owed follower, unless something else is waiting. So at most one extra tick survives a stall. A 1 ms timer stalled for three and a half intervals gets one make-up tick and loses the other two. The limit lives in the single owed flag, and a counter of owed expiries would only lead to piling up without bound.

I'll use the same schedule the other front-end uses, probably its existing TickSchedule, and keep it on the UI thread. Restart starts it at now with the interval, whenever ticks are on. After each live tick, OnTickMessage asks Next(now). If that time has already passed and OthersWaiting() is false, it posts the next tick itself. The schedule then decides both the make-up and the cut-off after a long stall. The thread becomes simpler: it only posts when no tick is posted, and drops the owed flag entirely, because missed expiries are now covered by the schedule. One edge case is that Tick() may itself stop or restart the timer. So I check the generation and Settings().Ticks() again after it, and a small Generation() helper reads generation_ under the mutex. If a waiting message blocks the make-up, the thread's next expiry picks it up, and the waiting message goes first.

The test should stall one 1 ms tick for three and a half intervals by busy-waiting on the clock, since a Sleep may overshoot. It should then expect exactly three ticks posted back to back. The stall can overrun the make-up window on a loaded machine, so it retries a few times after stretches of even ticks.